The test helpers that aim the mouse at the solid and the start buttons keep private copies of the program's geometry: the tetrahedron's vertices and face corners, the eye distance, the field of view, the button rectangles, and their own vector and quaternion arithmetic. The helper header even declares its own quaternion functions. If the program changes any of these, the tests keep clicking where things used to be and fail in confusing ways, or pass by luck. The tests should work from the same definitions the program draws with, so a change there reaches both at once.

Right now this helper file builds its picture of the screen from constants it owns. It has a 12.0 eye distance, a half field of view of 10 degrees, a four-vertex solid with its face index table, three button rectangles in plane coordinates, and small add, sub, scale, dot and cross functions. On top of those it defines quatAxisAngle, quatMul and quatRotate, and its header declares all three. vertexPosition, facePoint, faceTowardEye, frontFaceWith, strokeInFace, solidArea and buttonBox all read these private copies. The geometry is right only as long as someone keeps it in step with the engine and renderer by hand.

The engine side now has a shared header for the solid, with kSolidVertices and kFaceVertices, which the surface-check helpers also switch to. The renderer has a camera header with the eye distance and field of view, and a scene header with the start buttons as ScreenButton values. The vector and quaternion math lives in a common vecmath header. So I will make V3 and Quat aliases of Vec3d and Quatd in the helper header, include those headers here, and delete every duplicate. I prefer this to keeping the copies with a test that compares them, because a comparison test still leaves two sources to edit. The renderer also needs its field of view in degrees for OpenGL, so I derive the half angle as kFieldOfViewDegrees / 2 converted with pi. That means the helper and the projection cannot drift apart.

There are some details to check. Once vecmath's add, sub, scale, dot and cross are visible, local functions with the same names in the anonymous namespace would be ambiguous, so they have to go. Because V3 is now Vec3d, vertexPosition can pass kSolidVertices[k] straight to quatRotate instead of rebuilding a vector from a row of doubles. kFaceVertices is int32_t, and frontFaceWith takes a row as const int*. That compiles only while int32_t is int, so I should look at it and maybe change the pointer type. turnOfDrag starts from Quat{0, 0, 0, 1}. That assumes Quatd stores x, y, z, w in that order with w last, and I still need to confirm it. I also need to confirm that the shared quatRotate and quatMultiply use the same Hamilton convention as the removed code. Otherwise every drag the tests predict turns the wrong way.

buttonBox reads x0, y0, x1, y1 from a ScreenButton exactly as it read the old rectangles. It assumes those are plane coordinates at z = 0, the same frame projectPlanePoint expects. The drawing code translates and scales by these fields under its own projection, so that looks consistent, but I want to check that the button order in kStartButtons still matches the ButtonId enum: Recut, Reset, TextureStep.

Callers change too. dragTurn uses quatMultiply and quatFromAxisAngle now. The header drops its three quaternion declarations. Every test that composes a turn, in the drag-path helper, the journey test and the stress test, has to call quatMultiply instead of quatMul.

For testing, the journey and stress suites are already the real check, because they click projected button boxes and check that a right drag changes the picture. I would also like a small check that dragTurn and turnOfDrag give the same quaternion for a known drag as before. That pins the multiplication order and the component layout. A second check would confirm that the projected vertices and button boxes land on drawn pixels, so any mismatch between the shared camera constants and this projection shows up directly.